The "Reveal" box on a line's menu only shows the hidden line's file text. A trainee who has finished a fault-location exercise can't see how close their saved answers were. When the line is revealed, each fault-location result saved since the exercise began should be listed by method, with the distance given, the fault's true position, the error in metres and the error as a share of the line length. The box should say so when nothing has been saved.

Right now the Reveal action builds a QMessageBox and sets its informative text to the output of LineFileText for the line, and nothing more. The saved results are already kept in lineRecord.saved as SavedFaultDistance entries, each holding a method name and a metres value. So the data is there, and I only need to format it above the file text. I'll compare each result against the first entry in line->faults. The exercise probably plants one fault, and comparing against several would need a rule for which fault each answer targets, which I don't have. I'll keep the file text after the results, because it still shows the full hidden line.

There are edge cases. A saved result may carry NaN metres when the method showed no distance, and the line may have no faults at all. In both cases I print "no distance shown" rather than a number, so I need <cmath> for std::isnan. The error is signed, so over- and under-estimates stay visible. The percentage divides by lengthM, which I assume is non-zero for any real line, though that's worth a check. A test should cover three cases: an empty record gives the "nothing saved" line, a NaN entry gives the no-distance text, and a known distance gives the expected error and percentage.